The chart window describes its route with its own struct, which copies the fields of the app's route key under different names. Every chart open therefore rebuilds the struct by hand, and every "is this window showing that route" check converts back to a key. Charts should identify their route by the same key the rest of the history code uses, so the two cannot drift apart.

Today ChartedRoute holds route_id, departure, arrival, date and target_price. OpenChart builds it field by field from a RouteKey. ChartShows then rebuilds a RouteKey from the chart's Route() to compare. The identity fields duplicate RouteKey, where the date is called departure_date. Only target_price is extra, and it is display data, not identity. My plan is to drop ChartedRoute. PriceChart::Route() will return a const RouteKey&, and the target price will be passed as a separate double. I prefer that to nesting a RouteKey inside a slimmer struct, because a bare key lets ChartShows compare with == directly.

Several signatures change together: NewPriceChartFunction, PriceChartLibrary::NewChart, the exported vellora_new_price_chart, and PriceChartWindow's constructor, which stores target_price_ beside route_. Inside the window, every use of route_.date becomes route_.departure_date: the title, LoadAround and the export file name. The axis bounds and the target line read target_price_. The library build-id check guards the changed C++ signature across builds. Tests should check three things: reopening a chart finds the existing window for the same key, the title and suggested CSV name still carry the departure date, and the target line sits at the passed price.